The dialogue window's echo view has no way to search its contents. Users need Ctrl+F to open a find bar over the view. It should search hex bytes or text, optionally case-sensitive, and show "n of m". It should step forward and back, highlight all matches, and close with Escape.

Today the echo text edit uses its extra selections only for the interpret pick highlight. keepPickInItsLine even decides whether a pick exists by checking whether extraSelections() is empty, and interpretAt replaces the whole list. A find feature that pushed its own highlights into the same list would collide with the pick. So the edit needs to track the pick with a pickShown flag, hold find selections separately, and merge both in one showSelections step. clear() must reset both. The window header then only needs a find bar member, an accessor for tests, and showFindBar(). That method flushes pending echo so the search sees everything, shows the bar, focuses and selects the text field, and reruns the search.

I bind Ctrl+F as a QShortcut with WidgetWithChildrenShortcut so it fires while the edit has focus. I avoid a menu action for it. A test should cover several things. In hex mode, a half pair like "0A0" finds nothing and a pair never matches across pair boundaries. Counts step with wrap-around through Next and Previous. Turning off highlight-all leaves only the current match. Match case narrows text hits. Escape hides the bar and clears the selections.